Sound names are typed out by hand as raw strings all through the door and lever code and the tests that check them. Examples are "bsnd_ddoorlocked", "bsnd_lockout", "bsnd_ddoorcloseok" and "bsnd_fire". Each test also hand-formats the recorded entry, such as "bsnd_ddoorlocked@10". A typo or a renamed sound lets the code and the tests drift apart without anyone noticing. I want one shared set of sound names that both the game code and the tests use. Tests should build their expected log entries from those names, not from copied literals, and every sound played must stay the same.

The door object keeps its own local `kLockedSound = "bsnd_ddoorlocked"`. Next to it, other call sites pass literals: "bsnd_lockout" when a key opens the lock, "bsnd_ddoorcloseok" when a closing door reaches position 0 in `Tick`, and "bsnd_fire" from `GetAmbientSound`. The door tests repeat those names with the recording screen's "@10" suffix baked in. The lever and secret-switch checks do the same with "bsnd_switchlargeon@10", "bsnd_switchlargeoff@10" and "bsnd_switchsecreton@10". Each name exists in at least two places, and nothing ties them together.

My plan is to move the names into one shared header of constants that the engine code and the tests both include. In the door code, the local constant goes away in favour of `kDoorLockedSound`, and the key, close and fire literals become `kLockOpenSound`, `kDoorClosedSound` and `kFireSound`. In the tests, I don't want each file to rebuild the "name@volume" string on its own, because that format belongs to the recording screen. A small helper, `HeardAt(name, 10)`, will produce it. The dialog tests log sounds in a different shape ("name 10", "name 6 looped"), so they get matching builders, `SoundLog::Line` and `LoopedLine`. I could have kept literal strings in the tests and used constants only in the engine, but then a rename would still break the tests silently.

There is one detail in the door test's `Row` table. Its `sound` field is a `const char*` today. `HeardAt` probably returns a `std::string`, and pointing a `const char*` at a temporary's buffer would dangle once the initializer ends. So I'll make the field a `std::string`. That type also still accepts the rows that keep plain literals, such as "bsnd_dooropen@10" and "bsnd_doorclose@10" for the plain and open-plain cases, so the table can mix both forms.

`GetAmbientSound` returns `const char*`, and its tests use `EXPECT_STREQ`. Because of that, `kFireSound` has to be a plain C string constant and not a `std::string`. The same is true for passing it to `PlaySound`, `playAtDistance` and `m_castSound.Assign`. A constexpr `const char*` covers all of these uses.

The same sweep applies to the other files that hard-code these names. The passage tests cover the trap and the trap reset, and the stair fire uses `kFireSound`. The combat spell test covers the cast sound and the fire spell's `m_castSound`. The rest dialog test covers the looping fire and the confirm click. The lockpick test covers the try and open sounds. One of those tests also includes a key-actions header whose path needs updating to its current location.

This is meant to be a pure refactor, so the tests should expect exactly the strings they expected before. For example, `HeardAt(kDoorLockedSound, 10)` must equal "bsnd_ddoorlocked@10", and `SoundLog::Line(kLockOpenSound, 10)` must equal "bsnd_lockout 10". If the door, lever, passage, combat and dialog tests all pass unchanged in meaning, then the helpers reproduce the recorder's format, but that does not show that every constant holds the old literal text. I'll compare each constant with the literal it replaces before relying on that. A mistake in a constant would otherwise show up the same way in both the code and the test, and no test would catch it.